The gray arrow images beside the delay sliders on the setup page are generated on the spot, not taken from the form's shared gray-arrow images. The main panel's volume arrows have the same problem. The arrows should come from the shared image source so they look consistent and can be changed in one place.

In BuildSetupPage, each delay row creates a left and a right ImageControl. Their pictures come from MakeArrowPicture(ArrowKind::LeftGray) and MakeArrowPicture(ArrowKind::RightGray). The form already has LeftGray and RightGray objects that expose Picture(). Those are probably the images the mouse handlers swap back to when an arrow is released. If so, building a second copy at construction time means the idle image could differ from the released one. I want every gray arrow to read from LeftGray->Picture() and RightGray->Picture(). BuildMainPanelPage has the same pattern for the VOL arrows, so I change it too. I also note there that rows 9 and 10 sit off the page, since the top calculation puts them there.

Sharing the source only works if LeftGray and RightGray already exist and have their pictures loaded before these builders run. I still need to check the construction order. Once nothing else calls MakeArrowPicture, it may be unused. A test should check that, after each page is built, every DelayLeft/DelayRight and VOL arrow shows the same picture as LeftGray or RightGray.